The main window wires polling itself from scattered timers and seams. When the user opens the window from the tray, the topic alerts from the last poll linger in the tray. On exit, running requests, downloads and queued store work are not shut down cleanly. Showing the window should clear those alerts, and quitting should stop the poll's network and store work before the app ends.

Today PMShowFormClick hides the banner and resets the tray icon's hint to "Wendrel" and its image to kTrayIdleImage. It does nothing about the topic alerts the last poll raised. A kTrayMenuEntries constant of 6 describes the tray menu as its own entries followed by the topic look-ups of the last poll. That bookkeeping now belongs to the poll object that owns the cycle, so the constant goes and the window asks Poll to ResetTopicAlerts. In PMExitAppClick, HttpCrawl and HttpPod are aborted, but nothing ends the poll's store threads or queued jobs. Poll->Shutdown() therefore has to run before the loop drains the messages already posted.

Poll is only created in FormCreate through StartPoll, so both calls need a null check. The destructor also calls Shutdown and then resets Poll before the lists, which makes a second Shutdown after exit something PollCycle should probably tolerate; that still needs a look. Tests should pin that showing the form clears the alerts, and that exiting with a poll running ends cleanly without touching freed lists.